Exported PDFs always carry every photo at its full pixel count, even when the photo is printed tiny, for example on a dense grid. That makes albums meant for screen or email needlessly large, and the user has no say in it. JPEG photos also get decoded and encoded again when they would not need to be. On the "PDF-Datei erzeugen" tab I want a choice of picture resolution ("Original", "Druck (300 dpi)", "Bildschirm (150 dpi)") that caps pixels per inch at the placed size. I also want an option "JPEG-Fotos unverändert übernehmen". Both should be saved with the album file and restored when it is opened.

Today the layout settings carry no picture resolution. The form maps check boxes through KCheckFields and number fields through KDecimalFields and KWholeFields, and Settings() and SetSettings() walk those tables. There is nothing that limits how many pixels a photo keeps, so the export writes every photo at full size. To fix this, TLayoutSettings needs a PictureDpi value and a KeepJpeg flag. The export and the album file then have to read them. I still need to check how the album writer and the PDF image path pick up new fields, and I expect both to need work.

KeepJpeg is a plain boolean, so it fits KCheckFields next to EmbedFontsCheck with no special code. PictureDpi does not fit. Entering a number in a spin edit would invite odd values, and the wanted choices are named presets, so a QComboBox is the better control. The choices live in one table, KPictureDpiChoices, in display order, with "Original" first as KPictureDpiOriginal = 0. The constructor fills the box from that table, storing the dpi as item data. Settings() reads currentData().toInt().

The awkward case is the command line. `--dpi` takes "original" in any case or a whole number within KPictureDpiLimits (50 to 2400), and `--keep-jpeg` is a switch. Other inputs are refused with an error that names the range. A value like 200 matches no entry, and if SetSettings simply failed to find it, reading the form back would lose it. So I plan a ShowPictureDpi helper. It first trims any entries beyond the fixed choices, then selects the matching entry, or appends a "%1 dpi" entry for an unknown value and selects that. The trimming step makes sure the extra entry goes away once another album with a standard value comes in, so the box never holds more than one extra entry.

ClampPictureDpi belongs next to the other limits for values read back from an album file. Zero or less, and NaN, mean Original; anything else is a whole number inside KPictureDpiLimits. How the album reader uses it still needs a look. The help text for the new options also needs updating.

The behaviour on New matters as well. The test expects New to keep the current print-size choices, like other export settings, while Open replaces them from the file. An album saved without the choices should come back as Original with KeepJpeg off.

The test should check the defaults first: "Original", three entries, keep-JPEG unchecked, and the exact German caption. Then it picks 150 dpi on a 10 × 10 grid and exports one 640-pixel photo. Each place is under 60 points wide, so the photo may have at most 60/72 × 150 pixels across. pdfimages -list should report at most 125 by 94. Next the test saves one album with the choices and one plain album without them, and reopens both. It checks that New keeps the current choice and that each Open restores its own values. Last, it calls SetSettings with 200, which must show "200 dpi" and read back as 200. It then calls SetSettings with 300, after which the box must again hold three entries with "Druck (300 dpi)" selected.